Our concurrency tests cover process calls racing with setupProcessing only for valid blocks. Nothing checks invalid calls: a negative sample count, 64-bit buffers after a 32-bit setup, or a symbolic sample size that names no type. Each of these is refused with kInvalidArgument when the setup lock is free. It is not pinned down that the plug-in gives the same answer, and writes the same things to the outputs, when a setup call from the host's thread holds that lock. If it answers differently there, a host could take untouched or garbage buffers for a processed block. I want tests that require identical behaviour in both situations.

The single-threaded tests already check the three invalid calls. The negative count goes through processClaiming on float buffers. The 64-bit cases are built by hand in another test file, which fills in AudioBusBuffers with channelBuffers64, a ProcessContext playing at 120 BPM and a ProcessData with the declared symbolicSampleSize, then calls host.processor().process directly. The existing concurrency test only compares renders for bit-identity. So nothing shows whether a refusal still happens, with the same side effects on the outputs, while another thread sits inside setupProcessing. That path could differ, for example by skipping the block early because the lock is taken.

To reuse the 64-bit call from the concurrency test, I will move the hand-built ProcessData into TestHost as a method. It takes a declared sample size and two channel sets of doubles, and takes numSamples from the length of the first input channel (zero if there is none). I am not copying the setup into a second test file. To fill the channel pointers, I will make channelPointers a template over the sample type so the float and double paths share it, and add a double counterpart to the Channels alias. The existing 64-bit test then shrinks to one call on the new method while keeping its checks on input and output.

The new test runs a host thread that calls setupProcessing in a loop until a stop flag is set. Meanwhile the test thread repeats each case 2000 times. Each case reports its result and whether the outputs match what the unlocked path leaves. For the negative count, the outputs keep their starting 0.25. For kSample64 after a 32-bit setup, the outputs are cleared to 0.0. For a size of 7, which names no type, nothing is written and the outputs stay at 0.25. I count wrong answers and wrong outputs per case and compare each count to zero once. That way one mismatch does not flood the log, and SCOPED_TRACE names the failing case.

The test has to pin down two things. The return value is kInvalidArgument no matter who holds the lock. The output buffers end up exactly as they would without contention. If the processor currently takes a different path under contention, this test should expose it, and the processor's locking around these checks still needs a look.